In the locks service window, an application row whose lock date column is empty currently yields an invalid QDate for the accounting close date, the stock lock or the service lock. The wanted behaviour is that an empty date counts as the zero date, the same value these fields hold before the first query, so later date comparisons behave predictably.

Right now TfrmServiceBlocari::query walks dmZelto().dsAplicatie() and assigns r.value("data_blocare").toDate() or r.value("data_co").toDate() directly. A null column turns into an invalid QDate, and that leaks into session().accountingCloseDate, m_stockLock and m_serviceLock. Before the first query these fields probably sit at Session::zeroDate(), so a row with no date puts them in a state nothing else expects. I'll add a small helper in the anonymous namespace that returns Session::zeroDate() when the value is null and toDate() otherwise, and use it at all three assignments. Doing it once keeps the three branches consistent. Patching each call site separately would invite drift.

The test extends the existing lock test. It inserts a 'Contabilitate' row with no date and nulls data_blocare on the 'Stoc' row, then queries again. It checks that both session().accountingCloseDate and locks.stockLockDate() equal Session::zeroDate() and are never invalid. The display label for a zero date still needs a look.